Screen reader users of the workspace screen get no useful names for several controls. The clock label, the item description editor and the preview pane are announced without meaningful names. The "Show Me" buttons cannot be told apart by their step. Each of these should be announced in a way that says what it is, so the screen can be used without sight.

In the WorkspaceScreen constructor, m_clock is found by the object name lblTime, then the timer is set up. Nothing sets accessible names on m_clock, m_editor or m_pane, and the caption on screen does not name those controls. An assistive tool therefore probably reads only the raw text or nothing. I will give the clock the name "Date and time", the editor "Item Description" and the pane "Preview Screen". The lblMisc label sits next to the editor, so I will also make it the editor's buddy, which ties the visible caption to the field. That line assumes findChild finds lblMisc. If it does not, the call dereferences null, so that object name needs a check against the screen design.

For the snippet buttons, the loop that connects ShowMe_Click already has each snippet. I will add the accessible description "Show Me: Step " followed by snippet.button.mid(6). This relies on every button name having a six-character prefix before the step text, which I still need to confirm for all designs. A test should check the accessible names and descriptions and the buddy link.